Auto-nudging towards a lit win on the ladder misbehaves in three ways. A rung that no symbol answers turns each reel one step past a full turn, so the reel ends up one symbol off. After the nudges are spent, the nudge offer stays open: the nudge buttons come back with nothing to spend and Start does not return. A double-click can also take a lamp lit by a bonus running inside an evaluation. Each of these should be fixed.

In DoAutoNudges each reel loops with `nudge <= kStops`, so it runs kStops + 1 times and plays "AutoNudge" each time. The comment says a full turn passes every symbol once, but the extra pass means a rung that never matches leaves the reel one stop past where it began. Ending the loop at `< kStops` makes it exactly one turn, so the line is back where it started. I expect a test with 99 nudges and rung 11 to find the line unchanged and the sound played 25 times per reel. The 25 is probably kStops.

After the reels stop, the function disables the nudge labels and images, may call EvaluateLine, and resets TakenNudgeWin. It never clears f.NudgeMode. Whatever the line did, the nudges are gone, so I clear NudgeMode right after the evaluation. I do it unconditionally rather than only when Nudges reaches 0, because auto-nudging spends the offer either way. The existing DoAutoNudgesLandsTheRung case should also check that NudgeMode is false.

The lblWin double-click handler checks g_autoNudging, NudgeMode, the nudge count and the lit lamp, but not GameBusy. A bonus started from an evaluation sets GameBusy and can light imgLitWin for its own game while nudges are still held. A double-click then would start an auto-nudge on a lamp that is not a nudge win. Adding a GameBusy check fixes the double-click. The Enter key route also needs a look for the same guard. A test should set GameBusy, double-click and press Enter, and see no AutoNudge. It should then clear GameBusy, double-click again, and see the rung taken and paid.